The hub model now reports changes on levels other than video, such as monitoring and serial ports. It also reports new change kinds: port removal, serial direction, port status, alarms, configuration, take mode and dump end. The crosspoint matrix draws only the video level, but it treats every record as video. A monitoring route on the same port number can wrongly repaint a video cell or clear a refused mark. The matrix should react only to video records and handle the new kinds without breaking.

Right now HubChanged forgets refused crosspoints for every hckRoute record, whatever its level. The per-change loop then looks up change.key in fHub.Outputs() and repaints. Each change carries a level now, so a monitoring or serial record whose key matches a video output number gets treated as that video output. That repaints the wrong cell and drops a refusal that still stands. I will check the level in both places. ForgetRefused runs only for video routes, and the repaint loop skips non-video records first. I am not mapping other levels into the grid, because the matrix shows video alone. The display source does the same and filters to the levels it shows.

The new kinds need explicit cases in the switch. hckPortRemoved, hckSerialDirection, hckPortStatus, hckAlarm, hckConfiguration, hckTakeMode and hckDumpEnded join the no-op group, because none of them is drawn in cells. Listing them rather than adding a default probably keeps any compiler warning on unhandled enum values useful. A test should send a monitoring route on a port number that is also a video output that holds a refusal. It should then check that the refusal stays and that the cell is not repainted.